A final render of an artwork with a safe margin should write frames, image files or a video, that are exactly the artwork at the render quality set in the Scene panel, at every quality setting. Setting up a new artwork should also fail cleanly, leaving the old state, if an image cannot be made.

Right now `ImageWithMargin::Init` builds the inner and full images and only then swaps them in, so on its own it keeps the old pair when it fails. But `Painter::SetupNewArtwork` calls it late, after the fresh canvas is already in place. A `bad_alloc` there comes after the point where the setup can be undone. It is also sized from `mpCanvas->GetImage()->GetWidth()`/`GetHeight()`, which probably change with the sample factor the `done` step may set. I want these images made up front, next to the fresh canvas, temp canvas and scratch image, from the allocated width and height, so they match the artwork's full size.

So I split `Init` into a static `Make` that may throw and a `noexcept` `Adopt` that only moves the pair in. `Init` becomes `Adopt(Make(...))`. `SetupNewArtwork` gains an overload that takes the margin, and the old one passes 0. If the canvas's safe margin turns out to differ from the one used up front, I fall back to `Init` with the fresh sizes. A margin of 0 leaves the full image null, as before. Tests should check final renders at factors 1, 2 and 4, both as PNG files and as a video, and that the cropped frame is exactly the artwork at 1/factor.